The query that lists every row of pdb_0002_000 can still be planned through an index if the card's planner statistics favour one, so a damaged index could change what it returns. It should always read the table in its own order. Separately, the sdb readability check skips its work when the table has no indexes, and it should not.

At the moment, PdbStatement forces a query off indexes only when m_bPdbOffIndexes is set, and only then asks ReadsTableAlone to confirm the plan. PDB_ALL wants every row in table order anyway. Leaving it to the planner means a card's statistics can route it through an index. So I will build PDB_ALL with FromTable's off-index form every time, and verify it with ReadsTableAlone under the same condition. A plan that would still touch an index fails with the existing "would read an index" error. I prefer this to tightening m_bPdbOffIndexes as a whole, because the other queries may legitimately use indexes that the load's check has proven.

In SdbReadable, an sdb table with no indexes currently returns true right after the refusal test. That skips the per-file bookkeeping that follows, which starts from stat. I will drop that early return so a table with no indexes goes through the same path. I still need to confirm that the rest of the function handles an empty index list cleanly.

The tests of the stretch table change their expectations. A zeroed leaf in an index that no query reads is now expected to be refused. Garbled cells in such an index may go either way. Whatever the outcome, m_pPdb is null exactly when the load fails, the file is left unchanged, and a card that loads answers as its table does. In the healthy-index test, the damage becomes a leaf's entries reversed rather than a leaf zeroed. That test needs <functional>.